The label drawing and label measuring code each build their own font, with the tracking-to-kerning conversion written out twice. If one copy changes without the other, measured widths stop matching the drawn text and label layout drifts. Both should derive the font from one shared definition, and the rendered output should not change.

Right now drawLabelText and labelTextWidth each call makeFont with the same height and weight. Each also repeats the same tracking rule inline. Tracking is given in pixels, so it is divided by the height to get a kerning factor, and zero tracking is passed through as 0.0f. Callers probably use labelTextWidth to lay out the text that drawLabelText later paints, so the two fonts have to stay identical. Nothing enforces that today beyond two copies of one expression.

I'll move that expression into a small helper in the anonymous namespace, next to the other local helpers, and have both functions call it. The zero check stays as it is, which also keeps the division away from height when there is no tracking. I'm not folding it into makeFont, because makeFont takes a kerning factor and other callers probably pass one directly. Behaviour should be identical, so no new test is needed. A useful check would pin labelTextWidth against the measured width of the drawn text for nonzero tracking.